Today the central has no place to keep confirmation files that it will not load by itself. These are files sent after the deadline, or corrections it cannot accept on its own. Such files should be held for the operator, each with its reason and a saved copy. The operator then accepts or discards each one. Once a given file content has been dealt with, it should not be brought up again.

The table list holds the schema for the exchange tables. At the central there is pedrec, which records the confirmations received, keyed by offer and store. At a store there is pedenv. Nothing records a file the central refuses, so a late file or an unacceptable correction is dropped or handled outside the system. A table is the right home because the decision has to survive restarts and be shared by whoever operates the central.

I key the new pedpend table by file name plus content hash, not by offer and store. One store can send several different versions, and the same content arriving again must map to the same row. A single SITUACAO column holds P for waiting, A for accepted and D for discarded. That keeps a decided content from being announced again. An index on that column serves the operator's list of waiting files. I also store NROPED, CODASS, TAMANHO, MOTIVO, MOMENTO and the path of the kept copy (COPIA), so the operator sees why a file was held without opening it.

The test setup should clear pedpend along with the other tables. Tests should then check that a held file comes back as P and that a repeated, already-decided content is not announced again. The loading code still needs a look at where it writes these rows.